The test plugin exercises the exported class, function and constant registration and the core Squirrel C API, but nothing checks that a plugin can use the Squirrel standard library the executable exports. A plugin function should build a blob through that library and hand it to scripts, so a regression in those exports shows up in the plugin test.

Today the test plugin includes only the engine's exports header. Its registration constructor adds the Counter class, plugin_twice, plugin_define and the PLUGIN_ANSWER constant. The members call core sq_ functions only, so nothing proves that the standard-library entry points such as sqstd_createblob are reachable from a loaded library. I'm adding a small native function that calls sqstd_createblob for three bytes and fills them with 1, 2, 3. It's registered through sq_register_func, the same way as the other functions. For that I need the squirrel_std header, and I'm assuming it declares the exported sqstd functions.

If the blob call returns null, the function throws "no blob" rather than writing through a null pointer. I believe a successful create leaves the blob on the stack, so returning 1 hands it back to the script. That's worth confirming. The existing plugin test gets two more script lines. It reads the blob's len(), b[0] and b[2] and combines them as len*100 + b[0]*10 + b[2], which should give 313. That pins the size, the first byte and the last byte in a single integer.